Every config writer currently composes its own file, owning its path, mode and error messages. The offline renderer keeps a second copy of that same knowledge in its own table. The two copies can drift apart, so what the device writes may differ from what the renderer produces. Each file should be described once, with the device writers and the renderer both using that one description.

Today write_network_settings_to_fs converts the netconf addresses and composes /etc/netconf into output_buffer. It writes that file with mode 0664 and its own create/write messages. It then composes snmpd.conf, emits its log, and writes /etc/snmp/snmpd.conf. The renderer's kFiles table repeats those paths, modes and compose steps. The bayconf, group and ldapgroup writers do the same, and they also carry quirks: group pins the admin record, and bayconf picks the layout by FIPS mode only. Those quirks have to live in exactly one place.

Each writer should just ask a shared output table to write its entry by name, passing fips where it matters. The table then owns compose, log emission and the write. That is why this writer drops store/nvram.h in favour of settings/image.h and writers/outputs.h. I still need to check that the error strings move over unchanged, including the snmpd entry, which reuses the "Can't write net configuration file" text. A test should confirm that the renderer and the writers produce identical text for netconf and snmpd.conf from the same image, with the same modes.